ResultContextMenu::Open does not follow the project's formatting style. A one-statement `if` body sits on its own line, and a call wraps where it would fit on one line. The other sources are being brought into one consistent layout, and this function should match so that style-only noise stops showing up in later edits.

Open asks m_opener to open FileOpener::UrlForPath(path) and returns early if that succeeds. Otherwise it turns the path into lossy UTF-8 and shows a critical message built from kOpenFailed and that text. The logic is fine. The layout is not: the `return` after the guard is on its own line, and the QMessageBox::Critical argument gets a line of its own even though it fits after the message text. Other files are moving to short guards kept on one line with their condition, and to wider lines that wrap only when needed. This file should follow the same rule.

I only touch whitespace and line breaks. The call arguments, their order, and the early-return behavior stay exactly as they are. The `shown` conversion line I leave alone. No test needs to change, since behavior does not change. The existing tests should still pass, and a formatter check should now find nothing to fix here.